The map view class exposes everything as public fields: the camera's scales and angles, the footprint, depth limits, timing, scratch buffers and the settings all sit side by side. The overlays, the frame passes and the shell read and write them directly. Per-frame values are overwritten in place, so conversions between screen and map may read a half-updated camera. A glide between fixes draws and shows frames through a callback the view holds, so the main loop does not decide when frames are shown. The view should own its state and describe each frame as one consistent snapshot, and the loop should draw, show and wait.

Today the header declares a long run of public members in construction order: surfaces, painter, overlays, the zoom, tilt, course and their previous values, the levels and speed readers, point buffers and prism buffers, the pivot, the free point, and the frame's own values (Sx, Sy, S, frameYaw, framePitch, centre, frameMatrix, courseMatrix, nearZ, farZ). updateCamera and updateFootprint write those frame values in place. composeMap then calls chooseLevel, which returns -1, 0 or 1, and runs both again when the zoom was corrected. screenToMap and mapToScreen read whatever is in those fields at the time. The overlays' state is built from a MapView reference and reaches into its viewport, video surface and painter. The glide calls a std::function present to draw and flip.

The trouble is coupling. Anything can change the view behind its back, and the camera values belong to no single moment. A transform called between updateCamera and updateFootprint, or after a zoom correction, can use mixed values. Tests have to poke raw fields. Because the view presents frames itself, the main loop cannot own the flip and the waits.

I will split what persists from what a frame needs. The persistent part goes into a state object exposed read-only through state(). Each frame gets its own description, built whole by setUpFrame: cameraFrame computes scales, pitch (zero in Eco), yaw and centre. A level request goes to a free chooseLevel that returns the level and, if needed, a cell size to correct the zoom to. After a correction the camera frame is rebuilt before the bulk scales and depth limits are computed, and only then is the result stored in frame_. The transforms then answer from frame_, so they always see one finished frame. I could just make the old fields private and add getters, but the in-place mutation and the three-way return code would remain. startTransition and stepTransition return whether a frame is due, stepPause says how long to wait, and the present callback goes away.

There are edge cases to keep. When no level covers the view, the frame is marked off the map and has no level. A scale the bulk projection cannot hold should skip the level passes. The level the block cache selects is kept and seeds the next choice. A zoom after a tap with the marker active, in the free view, must keep the tapped point in place. I handle that inside the camera frame. While a flat drag runs, the preview blit gets its own step. setUpFrame has to run before the first transform, and I should check what frame_ answers when it has not. The free-point and tap-marker operations the shell used to do through fields become methods on the view.

Much else has to follow. The overlays take the screen, painter and viewport, and they keep the compass and scale bar places themselves. The frame passes take the frame description and a canvas instead of the view. The speed reader becomes cVSA. The unit constants and the enums that leave this header need a new home, probably the state header. Every caller that touched view.zoom, view.camera or view.transitions has to move to the accessors. Tests get a friend for the state.

A test should check that a corrected zoom gives a frame whose camera matches that zoom. It should check that screenToMap and mapToScreen round-trip on a frame set up with placeFollowed, and that a frame off the map has no level. It should also check that an Eco fix makes startTransition report one frame, that perspective plans a glide stepped by stepTransition, and that stepPause does not wait after the last step.